When a new radiotext replaces the one on air, the A/B flag stays as the operator chose it. EN 50067 says receivers should clear their display when the flag changes, so an old text can linger or mix with the new one. New stations should toggle the flag for each different text and keep it for a repeat of the same text. Existing settings files written before this behaviour must keep working exactly as before. They must also be saved back unchanged as long as the operator does not turn toggling on.

The settings code already handles one key that tells an older file from none, Charset. In readSettingValue, a missing Charset normally falls back to the key's fixed value (Latin-1). When the document serializes empty, meaning no file exists, it falls back instead to TStationParams{}.CBCHARSET. In storeSettings, an existing file without Charset is saved without it while CBCHARSET is 0. The new ToggleAB key, registered with fixed(0) and defaulting to true in TStationParams, needs exactly the same treatment. A fresh install should toggle. An older file without the key should read as off and be saved without the key while it stays off. Both checks are hard-wired to charsetKey(), so the first thing is to generalise them.

I'll gather both keys behind one predicate, tellsOlderFiles, and look ToggleAB up once with findSettingKey. On reading a missing key with no file, I'll take the initial value through currentNumber on a default SettingsValues, so each key gets its own default instead of only CBCHARSET. On writing, the old test compared CBCHARSET with 0. I'll compare the key's text with the text of its fixedNumber, which covers both keys: skip the write when the file exists, the key is absent and the value still equals the fixed one. This drops the separate Charset read on the document, since the per-key doc.read does that job.

One edge: Charset's fixed value must stay 0, so Charset keeps the behaviour it has now. Another: an older file with toggling switched on gains the key, which is the intent. Tests should cover three cases. A missing file gives ToggleAB true. An existing file without the key reads false and saves without it. Turning it on writes the key. The tick and radiotext tests elsewhere cover the flag itself.